When a report is written into a new sheet, fields that are only times, such as "10:30 AM" or "23:15:09", show up as a date on day 0 instead of as the times they are. A spreadsheet program keeps times as times. It shows each typed date or time in a format that matches what was typed, for example 12- or 24-hour clock and with or without seconds. The report sheet should show fields the same way, so that users see what they would see if they typed the values themselves.

Today TypedValue returns only a Variant. A time-only string parses through ParseDateTime into a DateTime on 1899-12-30. The xlsx sheet then gives every date one of two built-in formats, kDateFormat or kDateTimeFormat, so a bare time shows as a date. The parser already knows whether it read a date part, a time part, seconds, and AM/PM. That knowledge is thrown away. I plan to keep it: ReadDateTimeText will return those flags, ParseDateTime will stay as a thin wrapper over it, and TypedValue will return the value together with a number format ("h:mm", "h:mm:ss AM/PM", "m/d/yyyy h:mm" and so on). I choose this over guessing the format later from the DateTime, because "23:15" and "11:15 PM" have the same value but must be shown differently.

The sheet needs an EnterText path that stores the value with that format. SetValue keeps choosing by HasTime. StyleWith should take the built-in format id rather than a fixed enum. The cases to pin down are a leading-zero number ("00123" shows as 123), an invalid date like 4/31/2026 staying text, a 12-hour date-time showing as "12/6/2026 20:05", and a blank string staying text. The report test checks the shown text and that A2 holds the day-0 serial time.